When the download window closes, it saves its job list to the shared stored job list in the registry. That save overwrites any jobs the command-line tool added while the window was open, so those jobs are lost. Jobs stored from outside should survive the window's save.

Right now LoadSettings reads the job list from QuilletRegistryPath into clMultiDownLoader, and SaveSettings writes that list back as it stands. The command line shares the same stored list. Anything it stores between the window's load and its save is missing from the window's in-memory list, so the save drops it. Writing the window's list over the store is the cause. Simply reloading before saving would lose the window's own edits, so that doesn't work either.

My plan is to note at load time how many jobs the store held, using StoredJobCounts on the loaded downloader, and keep that in FStoredJobs. At save time, WriteRegistryKeepingNewJobs reads the store again while holding its write lock. It adds any jobs beyond what was seen at load to the list it writes, and because it holds the lock the command line can't slip a write in between. Whether a count is enough to tell new jobs from ones the window deleted probably needs a look in that helper. The header has to declare FStoredJobs. A test should store a job from outside after the load, save from the window, and check that both that job and the window's own changes are present.